Several GUI and project-command tests each spell out the same scaffolding by hand. They repeat the block that answers the New Project dialog: it sets the layers folder, types a name and a parent path into the dialog's fields, and accepts. They also repeat the close/open/new data rows and the branch that performs the chosen project switch, and the "other" then "site" project setup. The copies already sit in more than one test file and can drift apart. Each test should state what it wants in one line, and these steps should behave the same wherever they are used.

In this test file, two cases drive File > New Project the long way. Each queues a dialog handler on window->Prompts(). The handler casts to NewProjectDialog, points it at KORVANE_LAYERS_DIR, fills the "newproject.name" and "newproject.parent-path" line edits, and accepts, and the test then calls window->OnNewProject(). The names are "spots" and "road". The curb window in the analysis tests carries an identical copy with "curb". The copies differ only in the project name and the parent directory. That is exactly the surface of a helper that takes a MainWindow, a name and a parent path.

The window fixture header already holds shared helpers such as MakeWindow, CreateProject and CreateLinesAndAreasProject. So NewProjectThroughDialog belongs there, alongside them. Moving it there means the fixture takes on the includes for NewProjectDialog, WindowPrompts and QLineEdit. This file and the analysis test then no longer need their own NewProjectDialog and QLineEdit includes, so I drop those. I keep the call returning void and leave the assertions in the tests. The "road" case still checks that the folder exists, that LastOpenDir matches and that the save action is enabled. The curb helper still checks that the document is open.

The second repetition is the switch-table pattern. pendingDrawingsAreSavedByEverySwitch here and aFailedAppendStopsEverySwitch in another file both declare an int "command" column with rows close=0, open=1 and new=2. Both first create "other", keep its path, then create "site". Both then branch on the command: CloseProject, OpenProjectAtPath(other, false), or creating "third". The project fixture header that defines Workbench is the right home. AddProjectSwitchRows can be a free function, since it only adds QTest rows. The setup and the switch belong as Workbench members, because they need commands and document.

I considered having the switch helper assert inside itself, but one test expects success and the other expects failure. So SwitchProject returns the command's bool and each caller does QVERIFY, or QVERIFY(!...) in the failure test. The setup currently uses QVERIFY on both creations. A helper cannot QVERIFY and return a value cleanly, so CreateSiteBesideOther returns the "other" path, or an empty string if either creation fails. The caller checks for empty. An empty result therefore covers both failure points, which is enough for a test precondition.

There is one ordering detail. The failure test also reads site's ProjectFilePath after setup. That still works, because the helper leaves "site" as the open document, the same as the inline code did. PolylineRecords and the BundlePaths lookup stay in the test, after setup.

No behaviour under test changes. The check is that every row of both data-driven tests still produces the same outcomes. In particular, the failure test should still see a "Save failed: " prompt, and the project should stay open on site. The three dialog-driven tests should still land in a project named as before under the temporary directory.